When the sheet image under data_rzn/img is missing at start-up, the error box only says "load img.". It does not say which file could not be loaded, so a user cannot tell what to restore. The box should name the full path of the missing file on a second line. Its language should also be consistent. In English mode, the text and the "error" caption are in English. In Japanese mode (a japanese.ico beside the program), the text is in Japanese with the English phrase in brackets, and the caption is "エラー".

Today the start-up step that loads data_rzn/img/parts.png shows a box whose text is just "load img.". The parametrised failure case expects that text with the caption "エラー", and it sets up nothing beyond deleting the file. So the box probably mixes an English message with a Japanese caption, unless the fixture creates japanese.ico by default, which I still need to check. The plain "without its data folder" test only checks the text and leaves the caption open. In both tests the user learns that some image failed but not which one.

I want the message to carry the path of the file that failed, on its own line after the message. That path is the one the loader already builds from the base folder, so the box should print it as it was opened rather than assemble it again. That way the tests can compare against (n.base / "data_rzn/img/parts.png").u16string(), and both sides agree on separators. The language should follow the same switch the rest of the program uses. Without japanese.ico, the text is "load img." plus the path, under "error". With japanese.ico, the text is "画像を読み込めません (load img.)" plus the path, under "エラー". Keeping the English phrase in brackets in the Japanese text helps when a user quotes the box in a report.

The path depends on the fixture's base folder, so a fixed string in the INSTANTIATE_TEST_SUITE_P table cannot hold it. I'll let the table's text be null for the missing-sheet case and build the expected string inside the test body from n. The device cases keep their literal "Streaming Init" / "error". I'll rename the case to missing_parts_in_japanese. Its setup removes parts.png and writes an empty japanese.ico with rztest::write_file, so the Japanese branch is actually exercised. The English branch is then covered by the data-folder test, which gains a caption check for "error".

The tests should pin the exact text, including the single newline between the message and the path. They should also pin the caption in both languages, so a box that mixes an English text with a Japanese caption fails. The existing checks stay in place: exit code 1, the hook never reached, exactly one box, and a non-empty log. Other message boxes built by the same helper may need to be checked so they don't pick up a stray newline when there is no path to show.